The RGBA surface and the indexed surface each carry their own copies of three routines: clamping a logical clip rectangle to the physical surface, copying loader palette entries into the surface palette, and walking the owner's image loader slots in LoadImage. The copies already differ slightly, and any fix has to be made twice. I want the RGBA surface to share one definition of each with the indexed surface. Clip results, palette results and LoadImage return codes must stay as they are, so both surface types keep behaving the same.

Today V2DSurfaceRGBA::SetClipRect does nothing if the surface is not created. A null rectangle resets the clip to the whole physical surface. Otherwise it maps the rectangle through LogicalToPhysical, clamps each edge to 0 and the physical size, and collapses an inverted result to an empty rectangle instead of a negative one. Create sets the same whole-surface rectangle by hand. ImagePalette returns 10 when paletteindex is 256 or more and 1 when there is no palette. Otherwise it copies at most the remaining entries, length/4 capped at 256 minus the index, and advances the index. LoadImage loops over kImageLoaderSlots through DecodeWithLoader and skips empty slots. It keeps the last result, starting at 3, and stops at the first result that is neither 3 nor 14. V2DSurface holds the same code almost line for line.

My plan is to route all three through shared pieces that V2DSurface uses as well. The clip goes through an inline helper next to LogicalToPhysical that takes the orientation, the physical size and an optional logical rectangle. Create calls it with nullptr, so both paths build the whole-surface rectangle in one place. The palette copy goes through a common function. Image decoding goes through a single call on the owner, which the services forward to their loader registry. The services interface has to change to match, and so does the test double that overrides DecodeWithLoader. I could leave the slot loop in each surface and only share the clip code, but then the "3 or 14 means keep trying" rule would still live twice. Whether the registry's own DecodeImage keeps that rule and the starting value of 3 still needs a look.

V2DSurface::ImagePalette also has to drop its remap table, so it should do that only when the shared copy returns 0. The RGBA surface has no remap table and can return the result directly. The header comment on LoadImage, which describes the slot walk, should be reworded.

Tests should pin down the clip behaviour. A null rectangle gives the whole surface, partly outside rectangles are clamped, wholly outside or inverted ones give an empty clip, and this should hold under swapped orientations. They should also cover palette codes 10 and 1 and a write capped at 256 entries. For LoadImage they should check that no matching loader still gives 3, and that a memory kind of 4 or more, or a missing owner, gives 4.